The unit tests for the "A propos de..." box (Info) repeat the same setup in every case: a fake shell, a dialog built on it, then shown. Free helpers take the dialog as a parameter, and two tests overlap. One checks blinking and closing, the other checks that "&Ok" closes the box and stops the timer. The centring test also writes its check out twice. The goal is a shorter, tidier test file that checks exactly the same behaviour, so that future edits to the dialog's tests are easier to make and to read.

Each test in TestInfo builds its own lanceron::test::ShellFactice and Info, calls show(), and all but centreeSurLaFenetrePrincipale then reach into the dialog through namespace-level helpers. The helpers are label(info, nom), couleurLien(info) and clignote(info). This boilerplate appears in textes, clignotement, liens and okFerme. clignotement already closes the dialog and checks that the timer stops. okFerme does almost the same through the "command1" button and also checks the button text, that the dialog is hidden, and that result() is Accepted.

I plan to move the setup into init() and cleanup(). The dialog lives in a std::optional<Info> that init() emplaces with a member shell and then shows. Info is a dialog, probably a QObject, so it can't be copied or reassigned. An optional lets me destroy it and build it again for each case without a heap pointer. cleanup() resets the optional and clears m_shell.adresses, so one case's recorded links don't leak into the next. The shell is declared before the optional, so the dialog is always destroyed before the shell it refers to. The helpers become const member functions reading m_info, and each test body loses its first three lines.

clignotement and okFerme merge into one test, clignotementEtOk. The colour sequence becomes a loop: compare the link colour, then tick Timer1_Timer, starting from the button text colour and alternating with blue. I still check first that the button text colour is not blue, or the alternation would prove nothing. Then, instead of close(), I click the real "&Ok" button. That checks its label, that the dialog is hidden, that result() is Accepted and that the timer has stopped. One thing needs care: the old clignotement read the palette colour before show(), and now show() happens in init(). The palette's ButtonText should not change when the dialog is shown, but that is the assumption I rely on. After show() again, the colour must start over from the button text and blinking must resume, exactly as before.

liens keeps its logic. Right-clicking the link, or left-clicking Label1_0 or Image1, records nothing in m_shell.adresses. Each of the five link labels has a pointing-hand cursor and records AdresseSite once per click. The box stays visible. Since cleanup() clears the addresses, the empty-list comparison at the start can only fail because of this test.

centreeSurLaFenetrePrincipale needs a parent window, so it builds its own Info on m_shell with &principale rather than using the fixture dialog. The fixture dialog is still created and shown by init(), which doesn't matter here. The two copies of the centring check become a loop over the moves QPoint() and QPoint(250, -40). Each pass moves the main window, shows the dialog, checks that the Manhattan distance between the frame centres is at most 2, and closes it. The first pass, with no move, is the old initial check. The second still proves that a reopened box follows the moved window.

The tests must pin down the same facts as before: titles and label texts in plain text format, fully visible; the image present; the blink colours and their reset on reopening; "&Ok" closing and accepting the dialog; link clicks and cursors; and centring that follows the main window. I also need the <optional> include now, and I drop the anonymous namespace.